Splitting album text into lines is slow on large files. The split walks the text one byte at a time, and the year counts decode every document in full just to look at the first character of each line. Year counts and line splitting should get faster and give exactly the same results for CR, LF and CR LF line endings.

Today SplitLines tests every byte against '\r' and '\n' in a loop, and another scanner calls find_first_of("\r\n"). I want one shared break finder that uses memchr, so the year counter and the section scanner can work on raw cp932 bytes. That is sound because CR and LF are never trail bytes. The obvious approach is to memchr for LF and then look for a CR before it. With CR-only text, though, each line's LF search would run to the end of the text, which is quadratic. So I search in windows of 512 bytes. In each window I find the LF, then look for a CR in the span before it, and return whichever comes first.

A CR can end one window while its LF starts the next. That is fine, because callers still treat CR followed by LF as one break. A start at the end of the text has to return text.size(). A test should build lines of roughly 480 to 580 bytes ending with each kind of break, split them with and without a final break, and check the end position.